When a script is dropped mid-run, for example when a new game starts or the game returns to the title, the steps it ran without yielding still count toward the no-yield bound. The next event then inherits that debt and can be stopped as runaway too early. Each new event should be measured from zero.

At present, runScript clears budgetSpent_ on every call but never touches stepsWithoutYield_ unless a yield happens. An event loops without yielding, and clearScript forgets it before it hits maxStepsWithoutYield. The count is left where it stopped. The next startEvent then runs on top of the old tally, so a loop that is legitimately short-lived can throw after a handful of passes. I could reset in clearScript or startEvent. But the rule I want is simpler and holds however the frames got emptied: whenever runScript finds no script frames, nothing is running, so nothing is owed. I reset stepsWithoutYield_ to zero there, before the early return.

The test should run an endless loop with stepBudget 100 and a 1000 bound for nine passes. That stays under the limit while leaving a large carry-over. It should then clear the script, start the same event again, and check that nine more passes do not throw. Together those passes would have crossed the bound if the count carried over.